When a file-menu item is chosen with a double-click and that choice opens a dialog (for example, the preset file browser), the second press of the double-click lands in the new dialog. It can trigger one of the dialog's controls or take its keyboard focus. The whole double-click should count as one choice, so the dialog opened by it should stay untouched until the user actually presses in it.

DalvexClickGuard already swallows the second press of a double-click that closed a menu. `coverAfterMenu` covers the spot of that press in the editor. But by design the guard lies inert beneath any dialog or menu that opens after it was armed. It probably tells these apart by comparing the current modal components with `modalWhenArmed`. A dialog opened by `fileMenuResult` is such a later modal, so the second press goes straight into it. I don't want to drop the inert rule in general, because an unrelated dialog should stay usable. So I'll add `coverWhatTheChoiceOpened`, which `showFileMenu` calls right after `fileMenuResult`. If the guard is still covering, it adds every currently modal component to `modalWhenArmed` (without duplicates) and brings the guard to front with `toFront(false)`, so focus is not taken.

Two more things are needed. While the new dialog is modal, `eventMayPassOutside` would block events to the guard, because it sits outside the overlay. It must let them through when the target is a guard that `isGuarding()`. The guard also must not grab keyboard focus on a click, hence `setMouseClickGrabsKeyboardFocus(false)`. A test should double-click a menu item that opens the browser and check two things. First, the second press changes no control and moves no focus. Second, a press after the guard expires works normally.